The hook that may veto a file copy before it replaces its target cannot see the copied file. The bytes may not all be on disk yet, and the file may have no name. The hook should be able to check the complete written copy before it takes the target's place. A veto should leave the target as it was.

Today `CopyFileReplacing` opens a `VerifiedFile`, copies the chunks and checks the total against the source size. It then calls `beforePlacing()` with no argument, and only afterwards calls `Commit`. `Commit` is where the buffer is written out, the file is synced, its size is checked, and it replaces the target. So the hook runs before the copy is whole on disk. It also has no path to read it by, since the staging file may be an unnamed temporary. On a refusal it returns -1 and relies on the destructor to drop the file.

I will split the commit into its two halves. `Finish` completes and verifies the written file. Only after that does the hook get the staging file's name. `Place` runs only if the hook agrees. The staging file must have a name, so I ask for named staging only when a hook is given. Plain copies keep the unnamed path.

A `Finish` failure already drops the file, so it is reported as a failure on the target. On a refusal I call `Cancel` explicitly. Every `beforePlacing` callback has to take the path now, so the other callers need a look. Tests should pin down three things:
- the hook reads exactly the source bytes;
- a refusal leaves the target untouched;
- a copy that fails on a full disk reports the target path with the cause.